Working out which seasons a mailbox import filed is currently private to the fetch command's code. Other commands that import mail, probably the watch command, need the same list for their results notice. Today they would have to copy the logic, and the copies could drift apart.

Right now `SeasonsFiled` sits in the anonymous namespace of the fetch code. It walks `import.summary.reports` and appends each report's `seasons` in turn. `ImportFetch` passes the result to `ResultsNotice`. Because it is file-local, no other caller can use it. It depends only on `CMailboxImport`, so it belongs next to that struct in the mailbox import module. I'll declare it in that header with a short comment, define it beside `ImportMailTexts`, and name it so it reads as a fact about the import. Then I drop the local copy and point `ImportFetch` at the shared one. Copying it elsewhere would fix nothing.

The behaviour must not change. Seasons stay in report order, duplicates across reports are kept, and an import with no reports gives an empty list. A test should pin exactly that: two reports give their seasons concatenated in order, and an empty summary gives nothing. The fetch notice text should come out the same as before.